Writing a report to a PDF, text or HTML file currently means laying out every page in memory first and only then producing the file. For long reports this is slow to start and uses a great deal of memory. Each page should go to the file as soon as it is laid out and then be dropped, with progress reported page by page. The file must hold exactly what the whole-report exports produce for the same pages, and a failed or empty run must leave no half-written file behind. CSV export is dropped: .csv is no longer treated as an export format.

Today `writeReportFile` takes a complete `PreparedReport` and picks an exporter by extension. `exportPlainText`, `exportCsv` and `exportHtml` each build one `QString` for the whole report, which `writeText` writes through a `QSaveFile`. `exportPdf` paints a page range into a `QPdfWriter`. Every path needs all pages to exist at once, so a caller that lays pages out one at a time has to collect them all before anything reaches disk. That is the memory and latency problem I want gone.

I want a small interface the run code can feed one page at a time: a `write(page)` and a `finish(error)`, opened from the path. I could keep the string exporters and call them page by page, but the HTML head and tail and the text form-feed separators would come out wrong. So I pull the per-page body into shared helpers. `appendPageText` does the character grid, `appendPageHtml` does one page's div, and `htmlHead` with `kHtmlTail` frame the document. Both the whole-report functions and the page writers call these, so the promise that a page-at-a-time file equals the whole-report export for the same pages comes from shared code rather than two copies kept in step.

The text and HTML writer holds a `QSaveFile`. It writes the HTML head at once, puts the "\f\n" separator before every page after the first, and flushes its buffer to UTF-8 once it grows past 1<<18 characters. The file only replaces the target on `commit()` in `finish`. A writer dropped without `finish` leaves the old file alone, which matters because the run code skips `finish` when no page came out. I don't check the return value of each `write`; as far as I know `QSaveFile` remembers a failed write and then refuses `commit()`, so the error probably still shows up in `finish`, but I should confirm that. The PDF writer sets the first page's layout before `QPainter::begin`, since the first page's size opens the document. Later pages set their layout and then call `newPage`. If no page was written, `finish` still begins and ends the painter, the same as `exportPdf` with an empty range did before. A failed begin sets `failed_`, so later writes are skipped and `finish` reports "cannot write". `exportPdf` then becomes a loop over its clamped range into this writer.

`openPageWriter` returns a null pointer with an error for the saved-report format, and for a text or HTML file that cannot be opened. `writeReportFile` keeps the saved-report branch and sends everything else through the page writer, so its output is unchanged. CSV goes away completely: `csvField`, `writeText`, `exportCsv`, the `Csv` enum value, and the header comment that listed .csv. A .csv name now falls through to the saved-report format, which callers and users should know about.

Other code has to follow. The report run needs a branch that opens a page writer inside the safe-write wrapper, pulls pages from a `PageStream`, reports progress, and treats zero pages as no data. The preview should take pages from a stream a slice at a time instead of needing a full `PreparedReport`. Any other caller of `exportCsv` or `FileFormat::Csv` still needs a look.

Tests should pin down a few things. Writing each page through the writer gives the same bytes as `exportPlainText` and `exportHtml` for one page, several pages and no pages. A PDF whose pages differ in size keeps each page's size. `formatForPath` returns Saved for .csv. An unopenable text path gives a null writer and an error. A writer destroyed without `finish` leaves an existing target untouched.